Windows opened centred over another window do not end up centred. A dialog that nobody sized in code, one that takes its size from its layout, is placed using a placeholder size, so once it is shown at its real size it sits off to one side. Even a sized window is placed with a frame size that does not yet include the title bar and borders the window manager adds, so its outer frame drifts from the parent's centre. Centring should hold for the window's real, shown size, modal or modeless, so every dialog opens squarely over its parent.

Today ShowFormCentredOnForm runs the load handler if asked, then takes the parent's frameGeometry and the child's frameGeometry and moves the child so their centres line up, halves rounded down. After that it shows the child, modally or not. The arithmetic is fine. The inputs are wrong at the moment they are read.

There are two causes. First, a dialog built with a layout and never resized has a placeholder size until it is shown. Qt only applies the layout's size at show time, so the centring uses a size the window never actually has. Second, before a window is shown its frameGeometry is just its geometry, because the window manager has not added decorations yet. The real outer frame is only known after the Show event, and it is larger by the title bar and borders.

For the size, before centring I polish the child, activate its layout if it has one, and call adjustSize only when Qt::WA_Resized is not set. Explicitly resized windows keep their size; only unsized ones take their layout's size. For the frame, I can't know the decorations in advance, and guessing them per platform would be fragile. Instead I centre once up front, then install a small one-shot event filter on the child. On QEvent::Show it centres again if the frame size differs from the client size, then deletes itself. I only install it when the child is not already visible. If the child is already visible it has its frame and the first centring is correct. The filter holds the parent through a QPointer, so a parent destroyed before the show does nothing. The filter is parented to the child, so it goes away with the child. The centring arithmetic moves into its own helper so both places share it, and the header comment should say the child is centred at the size it is shown at.

One caveat: the Show event may arrive before the window manager reports the frame on some platforms. The size check means I simply leave the first placement alone when no frame is known. Offscreen and minimal platforms add no frame, so nothing moves a second time there. A child wider than its parent still lands left of the parent and may go off screen, as before.

The existing tests hard-code points such as (200, 200), which assume no frame. Under a real window manager they would fail once the child is re-centred. So I add a CentredOver helper to the tests that computes the expected top-left from the child's shown frame size. The first two tests also check the client size, so the centring is not hiding a resize. For the wider-than-parent case I keep the -100 bound as an upper limit on the left edge.

The new test pins the actual complaint. A QDialog with a layout holding a label, a line edit with a 420 minimum width and a button, never resized, is shown over a visible parent in both modes. For the modal case a zero-delay timer reads the frame while the dialog is up and accepts it. For modeless I read the frame right after the call and hide it. In both, the shown width must be at least 420. Its frame centre must also be within one pixel of the parent's on each axis, which allows for the rounding down.